Long HTTP replies are slow to receive. Each piece that curl delivers is appended to the response body on its own, so a multi-megabyte reply that arrives in many pieces can be copied over and over as it grows. Replies under the size cap should arrive whole and intact, without that repeated copying cost.

Right now the write callback calls response.body.append for every piece. Whether append over-allocates is up to juce::MemoryBlock, and it probably grows to the exact new size. If so, a reply of a few megabytes in small pieces gets reallocated and copied about once per piece. I want the transfer to track how many bytes are in use (kept) and, when a piece doesn't fit, grow the block by half its current size. The growth is capped at request.maxReplyBytes, clamped at zero so a negative cap can't wrap the size_t, and the block is never made smaller than kept + n. After curl_easy_perform returns, the block gets trimmed back to kept, so the body's size equals bytesReceived as it did before. The cap check earlier in the callback still rejects oversize replies first, and the discard path still returns before storing anything.

A test should ask for a 3 MB reply under a 4 MB cap and check that it succeeds. It should also check that the body size matches bytesReceived, the text has the expected start and end, and the length is exactly 3 MB.